Running a large test batch from a terminal is slower than it should be. The busy line on standard error is redrawn once per test, and that terminal output can cost more than the tests themselves. The running count also appears where it does not belong: on a TERM=dumb terminal, and with -q. Colour needs to know whether standard error is a terminal that understands styles, and needs the NO_COLOR variable. Progress should appear only on a capable terminal and only when not quiet, and the display should be throttled.

Today PosixPlatform decides `progress_on_terminal_` from nothing but `isatty(STDERR_FILENO)`. So a terminal with TERM unset or set to "dumb" still receives `\r\033[K` sequences it cannot handle. `BusyProgress` writes a fresh line for every test. `BusyEnd` clears the line whenever progress is enabled, even if nothing was drawn. Quiet mode cannot suppress the count, because the platform has no hook for it.

I'll compute one `styled_terminal_` flag at construction. It requires a tty, plus TERM set, non-empty and not "dumb". That flag serves two purposes. It is the starting value for progress, and it is exposed through `ErrorsGoToAStyledTerminal` so the colour decision (auto, always, never, with NO_COLOR) can use the same test. `AllowProgress` lets the batch runner turn progress off for -q, but it can never turn progress on where the terminal can't show it, because it ANDs with `styled_terminal_`. `EnvironmentVariable` wraps `getenv` so the colour logic can be faked in tests rather than reading the real environment. Win32 and the fake platform need the same three methods. Win32 returns no styles and ignores `AllowProgress`.

For the throttle, I'll compare `MonotonicSeconds()` against the time of the last draw, and allow a redraw once `kProgressInterval` (0.1 s) has passed. The very first call always draws, because nothing has been shown yet. `BusyEnd` should clear only when something was actually drawn, which matters once -q can disable progress partway through.

Tests should pin several things down using the fake platform. First, `NO_COLOR` set to a non-empty value disables auto colour on a styled terminal. Second, always and never override auto. Third, -q passes false to `AllowProgress`. The TERM=dumb and throttling behaviour probably needs a manual check on POSIX.